The test helper that counts how many pixels of an image match a colour inside and outside a region only accepts a fixed closeness. Tests that check lossy or recompressed pictures need to choose how far a pixel may drift and still count as that colour.

Right now `countColour` walks every pixel of the image and calls `near(line[x], colour)` with no third argument. That means it always uses `near`'s default tolerance of 8 per channel. For each matching pixel it then bumps `inside` or `outside`, depending on `area.contains(x, y)`. `near` already accepts a tolerance, so the simplest fix is to pass one through. I'll add a `tolerance` parameter defaulting to 8, so existing callers behave exactly as before. Picture tests, probably the ones built on JPEG files like `jpegPicture`, can then loosen or tighten the match as the compression calls for.

I'm choosing this over a second, near-duplicate counting helper or a wider default. A wider default would quietly weaken every current check. The comment also needs to say the tolerance applies to each channel.

A test should pin down a few things. Calling with no tolerance counts the same pixels as before. Passing an explicit tolerance changes which pixels count, and the inside/outside split stays driven by `area`.